When the test fixture installs a file into the simulated root-owned tree, it reads the source into memory, rewrites it, and then changes the owner by hand. Installing should be a single shared step that other tests can reuse, and it should work even when the source is a program that is currently running.

Right now InstalledSystem::installFile builds the destination path under the installed tree and reads the whole source with readFile. It records a test failure if the read comes back empty. It then unlinks the destination, writes the bytes back out with writeFile at the requested mode, and calls setOwner to make the file owned by 0:0. So the logic for copying with ownership lives only inside this fixture. Its content check is also rough, because an empty read is treated as a failure even when the source file really is empty.

I plan to call a shared testing::installFile(source, path, mode), declared in the root-owned-tree test support header, so the copy, the mode and the root ownership are handled in one place. That helper probably needs its own review to confirm it sets the owner to 0:0 and reports a source it cannot read. I keep the unlink before the install. A copy that is running, such as the test's own binary, cannot be opened for writing, so the destination has to be a new file and not the old one rewritten. I'll add a comment saying so. A test should install over an existing destination and then check the bytes, the mode and the root owner.